When the archive file's path points at an SQLite database that belongs to another program, the download archive opens it and starts writing its own changes into it. That covers both a database with unrelated tables and one whose "downloads" table has different columns. The result is someone else's data being modified, or our records landing in a table that was never ours. Such a file should be treated like a damaged archive: left untouched under a separate name, reported once as not being a download archive, and replaced by a fresh archive so downloads carry on.

Right now `setUp` opens the connection and first runs three pragmas in one loop: `journal_mode = WAL`, `synchronous = NORMAL`, then `quick_check`. After that it runs the `kSchema` statements. A file that passes `quick_check` counts as ours, whatever it contains. Another program's healthy database therefore passes. By then it has already been switched to WAL, and the schema statements go on to act on it. If it already has a `downloads` table with other columns, the schema probably leaves it as it is, and our inserts then meet a table that does not fit them.

The damaged-file path already does what I want for this case: the file is renamed aside, the user is told once, and a new archive begins. So I will not build a second mechanism. I will add a `Foreign` failure next to `Damaged` and let `setAside` take the reason, so that the kept file is named `.foreign-` plus the timestamp rather than `.damaged-`. Refusing to start, or silently picking another file name, would leave the user with no archive or with a confusing one. Setting the file aside matches what users already see for damage.

Order matters. The file has to be read before anything changes it. Turning on WAL probably alters the database header, so a foreign file set aside afterwards would no longer be the file the user had. I therefore run `quick_check` alone first, then check the schema, and only then the WAL and synchronous pragmas and `kSchema`. The schema check, `hasOwnSchema`, lists the tables from `sqlite_master` and skips the `sqlite_` internal ones. No tables at all means a brand-new archive and is fine. Exactly one table, `downloads`, is accepted only if `table_info` gives precisely id, url, final_url, path, size, sha256, saved_at. Anything else is foreign. If one of those queries fails outright, I report the real error kind rather than calling the file foreign, so that a locked or unreadable file is not renamed by mistake.

The edge cases I care about are two. One is a `downloads` table with the right name but the wrong columns. The other is a database with only other tables. A real archive of ours must still open, and so must an empty file.

The test belongs in `damagedFile`, made data-driven with two new columns. `asideAs` gives the expected name prefix and `message` the expected error text. The damaged rows keep their current build-and-corrupt setup. The two foreign rows use a separate "other" connection to create a table called either `downloads` or `files`, with id, url and note columns, and insert one row. The query has to be reset before the connection closes, and the connection removed before the archive opens. The assertions stay shared. Exactly one file matches `archive.sqlite.<asideAs>-*`. Its bytes equal what was on disk before the archive opened, and that pins down the read-before-write ordering. There is one `writeFailed` signal and one error line, and that line contains "Not a download archive" for foreign files and "Download archive damaged" for damaged ones. The new archive must also take a record and return it, so the run really carries on.

The error text for foreign files still needs checking wherever the failure kinds are turned into log messages.